With GL dithering on and texturing enabled in an RGBA window at 8 bits a pixel, the software dither-and-pack stage leaves out the 8-bit dither matrix. The colours still use the dithered colour scale, so every textured colour truncates to the level below. That is why the blended texture cases at 8 bits carry a tolerance note about each store landing up to a step below.

Textured fragments in this case should take the dither matrix, so the results land on the right levels. Nothing should change with dithering off, at 16 bits, or in colour-index mode.

Texturing drops the board's dither pattern: validation keeps the neutral table, N_DITHER_NEUTRAL. The colour values still sit on the dithered scale while N_ATTR_DITHER is set. The dithered scale counts on the matrix entries to complete its levels, so at 8 bits a pixel leaving the matrix out truncates every textured colour to the level below. This is the "each store up to a step below" that the Textures "*_blended" tolerance note in the machine notes describes.

I want the pack in _NSpanDitherPack to add the 8-bit matrix entry for the fragment's row and column in exactly this case: 8 bits, dithering on, texturing on, RGBA. I should not turn the board pattern back on for texturing, because the neutral table is what validation keeps, and the fix belongs where the colour is packed. The condition has to stay narrow. At 16 bits the scale works differently. With dithering off the scale is not dithered at all. Colour indices are packed as they are, so their packed word must pass through untouched.

The tolerance note for "*_blended" at 8 bits no longer describes the textured truncation. It should say the result is stored again through the same dither entry, and it keeps its count of 2, since the backdrop is still a step off. I should probably check whether other tolerances referring to textured 8-bit truncation need the same rewording.

The test should run one span of 8 fragments on row 3, where the matrix entries are 30, 14, 26, 10, 31, 15, 27, 11, with a fixed colour of 40, 100, 20. It should use N_DITHER_NEUTRAL and then toggle dither, texture, colour-index mode and depth. Only the case with 8 bits, dither on, texture on and RGBA should add each entry to every channel. The other RGBA cases should pack the plain values, and colour-index mode should leave the packed word at 7. Afterwards the test resets colour-index mode to 0 so later tests are not affected.